The scene-analysis overlay always shows the fixed TITLE caption in its title panel. A model viewer that reuses this overlay needs to show its own caption, such as the model being viewed. Right now the text cannot be changed at all.

Right now render() passes the TITLE constant straight to titleLabel_->setText every frame. So the panel can only ever show that one caption, and nothing a caller does sticks. The model viewer is being built on the same scene builder and GUI, and it needs the panel to say something else. I could have the viewer write to the label itself through getTitleLabel(). But render() would overwrite that text on the next frame, so the caption has to live in the GUI object, just like fps_.

I'm adding a title_ string member that defaults to TITLE, with setTitle and getTitle inline in the header. render() will then use title_ in place of the constant. Callers that never set a title keep the current caption. A test should check that a new object reports TITLE from getTitle, and that after setTitle the rendered label carries the new text, including across repeated renders.